The image container can paint a page of boxes on one surface, but it stops short of a usable viewer window. It ignores whether the monitor it sits on asks for OpenGL. It cannot give each box its own window, and it does not react to application-wide events. There are no filter, image-info, annotation, ruler or overlay switches, no colour or font settings, and no drop highlight. Mouse, keyboard, capture, rubber-band, timer and posted-message entry points are missing, and the controller cannot be swapped. These are needed so the container can stand in for the real viewer window, while paging stays about as fast as drawing through the driver directly.

Today `on_init` sets up the driver, a single-surface context, a 1 x 1 grid and the controller link. `on_destroy` empties the grid, drops the slider, the jobs and the listeners, and unlinks the controller. `paint` draws every box and presents once. `get_view_driver` hands back `m_driver` for any view index, because there is only one surface. Options such as image info, annotations, rulers and overlays reach the container only through the base interface, and the container keeps no state for them. There is also nowhere for the host window to deliver input, timers or posted messages.

Driver choice comes first. The container has to walk up to the monitor window above it and read its OpenGL flag, so it needs a virtual `get_parent_window` and a cast helper to a monitor window. Only the GDI+ driver exists in this system. Asking for "OPENGL1" therefore has to fall back to "GDIPLUS" rather than leave the container blank, and I record the kind so `is_opengl` can answer honestly. Once a driver is found, the single-surface context is made again.

Next is the surface mode. Off the single surface, each box paints into its own window and context, so the driver becomes a per-box question. `get_box_driver` answers it, and `get_view_driver` must route through it instead of returning `m_driver` blindly. Boxes must be rebuilt when the mode changes, so creation goes behind a virtual `create_box` with a `box_suits` check. `draw_box` wraps the content in hooks 14 and 15 and presents at once when the box has its own context. `box_entry` gives bounds-checked access so callers stop indexing `m_boxes` themselves.

For application events I subscribe to a fixed list: 2811, 101, 102, 60, 2708 and 2709. Each one is dispatched through a static trampoline to a virtual `on_application_event`. The risk is a dangling pointer left on the listener lists if the object dies before its window does, so the destructor must unsubscribe as well as `on_destroy`. The filter flag starts from the user's "FILTER" value under "VIEWER" in the preferences. Setters take redraw and notify arguments, and a filter change broadcasts 2768. The existing two-argument overrides forward with notify 0. `set_colour` and `get_colour` cover indexes 0 to 2, with the new renderer background as index 2. Any other index changes nothing and leaves `out` untouched. The drop highlight defaults to 0x800000FF and is copied only when a colour is given.

The input methods, `begin_capture` and `track_rectangle` are virtual and do nothing here. Subclasses and the mouse dispatch fill them in, which keeps this class testable without a real window. `begin_capture` just returns the kind, and a rubber-band box of -1 means none is drawn. Timers 2, 3 and 4 and posted codes 1234 and 1235 come through `on_timer` and `on_post`. Paging through `next_page` and `previous_page` stops at both ends and then calls `resynchronize` so the sync group follows. Swapping the controller first makes the old one let go of all its series, and it does not attach the container to the new one. The implementation file then needs the annotation-set, monitor-config, responder and close-item headers. The toolbar gains a close item next to the sync item.

Tests should pin several things. The drop-highlight colour must blend over the boxes the way the driver blends alpha, within a small tolerance. The sync icons must show their colour states. Out-of-range colour indexes must leave output alone. `box_entry` must answer empty outside the grid. The "OPENGL1" fallback must land on GDI+ with kind 1. The paint helpers move into a shared paint fixture. A paging benchmark should also check that the extra per-box branching keeps container painting within 1.15 times a direct-driver anchor.